The main window's shell is thin. The menu has only a few working commands, and there is no help menu, guide, theory page, calculator or settings entry. Nothing goes to the notification area. There is no status line, so update news has nowhere to appear. Rotating tips are never shown. Theme choice works only by display name and ignores the profile's border and theme-off options. A second start of the program or a due reminder cannot bring the window back to the front from outside the window. The shell should offer all of this, as the full program does, and stay testable on desktops that have no notification area.

Today the main window owns a bare QMenu and eight QAction pointers for save, switch profile, delete profile, own norm, restore base, export and import base, and close. buildMenu wires these by hand. Theme changes go through a lambda that calls Theme::apply with the program folder whenever a non-empty name arrives. No object holds the theme state, so the borders and theme-off options in the profile have nothing to act on. There is also a private comeForward that brings the window to the front. It is private, so nothing outside the window can use it.

The menu needs to grow a lot: check update, synchronise, meals export and import, hidden base and statistics entries, settings, a help menu with guide, description, theory, FAQ and about, a calculator icon on the bar, and window-level shortcuts. Keeping one QAction member per item would bloat the header and the constructor. I will move the menu into a MainMenu object that keys its actions by a MenuItem enum. The window then holds only a MainMenu pointer and does its wiring in connectMenu. Commands that are not built yet should say so through one sayComingLater helper instead of each doing nothing in its own way. The QMenu forward declaration goes away with this.

Theme, tray, tips, status blink, help window and theory window each become child objects owned by the window through Qt parenting, so raw pointers are enough. Theme and WindowTray get accessors, and so does StatusBlink for update news. comeForward becomes the public bringBack, because a second instance of the program and the reminders need it. openSettings becomes a private slot. followThemeOptions runs on Profile::opened and optionsChanged, so the borders and theme-off options take effect when a profile opens and again when its options change. normalFrame gives the outer frame of the normal geometry even while the window is maximised, minimised or in the tray, so the stored geometry stays correct.

The tray depends on the desktop. Tests and some Linux sessions have no notification area, so ShellConfig gets a std::function<bool()> trayAvailable that falls back to QSystemTrayIcon::isSystemTrayAvailable when it is empty. That needs functional in the header. The minimise-to-tray lambda captures a reference to the profile settings, which is probably fine because the session outlives the tray. The program folder is kept for help pages and the calculator. On the profile tab, the theme list should store its theme key as item data and pass that to setTheme, not the shown text. The own-norm button leaves that tab because the menu carries the command.

Tests should check several things. The menu items exist under their object names with their shortcuts. The hidden items stay hidden. A tray lookup that reports false does not hide the window to a missing tray. bringBack shows and raises a minimised or tray-hidden window. The theme options react to optionsChanged. The stored geometry is the normal frame even when the window was closed while maximised.